The SSH cipher table spells its facade mode numbers as bare integers (0 for stream, 2 for CBC, 3 for CTR). This is one more copy of a numbering that the facade and the providers already disagree on, and the rest of the crypto code is moving to one shared mode description. The SSH constants should come from that shared source so they cannot drift from it. The table's rows should also document where key and block lengths come from.

Today kSSHModeStream, kSSHModeCBC and kSSHModeCTR are the literals 0, 2 and 3. They happen to match the facade numbering. The facade and provider interfaces number modes differently, though: CTR is 3 on the facade side and 4 on the provider side. So a bare literal hides which scheme is meant, and a later renumbering would break the SSH layer silently. The tests are moving to TKvCipherMode with FacadeMode() and ProviderMode(), so I'll define these three constants as FacadeMode(TKvCipherMode::kDefault), FacadeMode(kCBC) and FacadeMode(kCTR) and include crypto/CipherMode.h. For that to work, FacadeMode must be constexpr, which needs checking. I won't route the AEAD values 100 and 101 through it. They aren't facade modes, and the table's comment already says they carry their own tag.

I'll also document TSSHCipherInfo. A row names the algorithm, whose descriptor lives in crypto/SymmetricAlgorithms.h, and the mode. The key length is the descriptor's default unless the name fixes another one. The block length is the descriptor's, which is 8 for the stream ciphers as the padding minimum. Any code still hard-coding the old mode literals needs a look. A test should pin that each SSH mode constant equals FacadeMode of its TKvCipherMode, and that the numbers stay 0, 2 and 3.